Two streaming JSON writers each carry their own private copy of the helper that prints a double the way the JSON library does. One writes the project file and its mask keys; the other writes key text without building values. Each copy gives the shortest form that reads back the same double, or null when the value is not finite. The copies are identical in behaviour but kept apart, so a fix to one can miss the other and their outputs could drift. Number output should come from a single shared place that both writers use. Every byte of output stays exactly as it is today.

Right now this file has a file-local PutNumber in its anonymous namespace. It writes "null" for non-finite values. Otherwise it calls nlohmann's detail::to_chars into a 64-byte buffer and appends the result. PutKey uses it for the comp time, the layer time and each vertex number. WriteProjectFile uses it for project.time. The other writer has the same function with the same body in its own anonymous namespace, used by KeyText. Both copies mean to match exactly what Json::dump would print, so the two writers should never differ. Keeping two copies only works as long as nobody edits one of them.

I'll move the body once into the host's JSON helpers, next to ParamValueJson. I'll declare it in that header with a comment saying what it guarantees, under the name AppendJsonNumber. Then both anonymous namespaces drop their copies and call the shared function. I thought about going through Json(v).dump() instead of to_chars. That would give the same text, but it builds a value for every number, and the comment on PutKey says an hour's bake has millions of keys. That cost is the whole reason these writers stream. So the to_chars path stays, just in one place. A name more descriptive than PutNumber makes sense once it is visible outside one file.

The edge cases carry over as they are: NaN and both infinities still become null, and the buffer size and append are unchanged. This file must be able to see the new declaration. It probably already includes that header for ParamValueJson or VertexJson, but I should check, and also check that <cmath> is reachable where the function now lives. While I'm here I'll rewrap the closed/open ternary and Compact to fit the line width. Neither edit changes behaviour.

A test should pin the output byte for byte. Cover a whole number, a fraction like 0.1, a large exponent value, negative zero, NaN and infinity. Compare AppendJsonNumber against Json(v).dump() for finite values and against "null" for the others. Then check that a written project file and KeyText output read back to the same numbers as before.